The payment screen and the purchase thanks screen are not reliable in both orientations. On the payment screen, a control may sit partly off the display or lose its frame, and landscape has no layout of its own. On the thanks screen, a very long book title can wrap past its space and push into the buttons. What is wanted: in portrait and landscape, the QR code keeps its full size and quiet zone, and every control is whole on screen and works. A long purchased title stays to two lines above a button row that does not move.

The payment screen draws a QR code, the amount, a hint, a button that switches between the Lightning invoice and the on-chain address, and a Cancel button that becomes Close once the payment is seen. As far as I can tell, its positions are worked out for portrait. In landscape, a column of fixed offsets under a 780-pixel code probably runs past the bottom, so a button frame gets clipped or a touch lands on nothing. I want one place that computes the layout from width and height, and I want the drawing and the touch handling both to read from it. In landscape the code should go on one side and the rest in a column beside it. Then a test can ask the same geometry where things are, and it will not guess pixels that drift from the real layout.

I could scatter rotation checks through the drawing code, or keep two sets of hard-coded offsets. Both invite the case where a frame is drawn in one place and tapped in another. A single geometry, with a code position and a column position, Y values for the amount, hint, switch and close, and a shared button height, keeps drawing and hit testing in step. The code size should stay at 780 in both orientations, because shrinking it would make it harder to scan.

The test loops over rotation 0 and 1 and asserts the bounds first. The close button must end at least 16 pixels above the bottom, and the code plus its 24-pixel quiet zone must fit. For each button, the bottom edge of the frame must be fully dark and the label must show ink. The amount and hint must show ink too. Then the test works the screen. The Lightning code must read back as the uppercased invoice, tapping the switch must give the on-chain address, and Cancel must leave with no payment and no stop file. After a "seen" report, the same close position must show a framed button with no code under the header, and tapping it must leave. Tapping on the amount's spot is a way to let the report be read without hitting a control. The stop file has to be removed at the start of each rotation so the second pass starts clean.

The thanks screen has a fixed box. The title is wrapped inside it, with "is now in your library." under it and a Library / Open book row below. A 220-character title probably wraps to more lines and pushes the row down, or draws over it. The fix is to limit the title to two lines. Words that are too wide get cut, and any leftover text ends the last line in dots. That belongs in a shared wrap-and-cut text helper, not in a local fix, because the book details title and the centred button labels have the same problem.

The thanks screen should also report where its button row lands, so the test can check it at top + 360 with a short title.

To pin that down, the test draws a short title and then the 220-character one, and compares the framebuffer from 12 pixels above the button row to the bottom. They must match byte for byte, so nothing below the title moved. It checks ink on both title lines and on the library line. Then it taps Library and Open book at the reported row and checks the resulting view, in both orientations.